When a console command fails, the answer line always shows the echoed command followed by " -> no answer!", however it failed. That is misleading in two common cases. If the device has been lost, the user should see why the link went down. If the user types "HLP", they should learn that the help listing is not a one-line reply. Without this, users chase a command that could never have worked.

Today, send and sendRepeated in CCommandConsole treat every unanswered exchange the same way. Outside the refused-as-too-long path, the text becomes withoutLineEnd(m_echo) plus kNoAnswerSuffix and the outcome gives no reason. The session, though, already knows two causes. isLost() with lossText() names a lost device, and m_reply carries CDeviceSession::kTimeoutText when the device stayed silent. "HLP" ends that way unless the exchange fails some other way, because the exchange closes a reply at its line end. The help listing has many lines and ends only by silence, so one-line handling can never deliver it.

I add one private helper, explainFailure. Both send and sendRepeated call it only when the outcome is not answered. A lost session takes precedence: it sets a new Outcome::lost flag and replaces the text with "!! " plus the loss text, so callers such as the dialog and the command-line runner can stop instead of retrying. Otherwise, for a trimmed "HLP" that timed out, the text explains the listing and that it fills the command list at connect. Any other failure keeps the plain "no answer" line. I match on the timeout reply rather than on "HLP" alone, so a different failure is not mislabelled. The command-line send path probably routes "HLP" through LoadCommandList instead. Tests should cover a lost session, HLP with surrounding spaces on timeout, HLP failing without timeout, and an ordinary command still getting the suffix.